The converter's workspace is confusing to work with. The loaded screen codes and the converted codes live in two separate screen pages, and the only record of which cells are drawn inverse is bit 7 of the loaded page. A per-line flag called LineInverseFlags actually means "this line begins a new font". Pattern lookups use a checksum whose tables must be built into every workspace before use. I want one screen buffer, an explicit per-cell inverse record, an honestly named new-font flag, and a hash that needs no setup. The randomized equivalence tests must still hold.

Today the equivalence test keeps a slow reference conversion, Literal, beside the real one. Literal reads inverse state from bit 7 of ScreenPages[1] and writes codes into ScreenPages[0]. It starts a new font wherever LineInverseFlags is set on a line whose first column is being filled. PictureMaker fills ScreenPages[1] with random codes, roughly a fifth of them carrying bit 7, and then copies that page into ScreenPages[0] to mimic what a loaded project leaves behind. To build patterns that collide, Palette and FillBlocks call ChecksumTwinDelta. That helper needs a workspace because the checksum depends on tables set up by BuildTables. It solves a linear system to find a difference that keeps the checksum unchanged.

The workspace is moving to a single Screen array plus a separate InverseMarks array of booleans, and the per-line flag is being renamed LineStartsNewFont. The table-driven checksum is being replaced by a 24-bit PatternHash that needs no tables. ConversionFailed also moves into its own header. This test has to follow all of that. Literal should read inverse state from InverseMarks and write codes into Screen. PictureMaker should write random codes into Screen and derive InverseMarks from bit 7 of each code, which is how the test helper's SetCode describes the reader. The assertions then compare fast->Screen with literal->Screen. The include for conversion_failure.h is needed because ConversionFailed is still thrown and caught here.

For the colliding patterns, I could keep a generic delta-finding helper and rewrite it against the new hash. The new hash is not affine in the bytes the way the old register was, so elimination no longer applies. A brute-force walk over nearby patterns is simpler and fits a 24-bit hash. So the test helpers offer PatternHashTwin for an 8-byte cell and BlockHashTwin for a 32-byte block, and Palette no longer takes a workspace. The old code sometimes placed the delta at an offset inside the 32-byte block. The new block twin is chosen by the helper, so that offset choice disappears. Adding the complement of the twin stays, since complements matter to shared-character matching.

I need to watch for a subtle difference. With a single screen, the loaded inverse bit that a converted code keeps can only come from InverseMarks. Before, it came from the loaded page, which the conversion never overwrote. In the block pass, Literal now ORs 0x80 into Screen wherever InverseMarks is set. In the cell pass, the bit is set if the cell is drawn inverse or is marked. The redraw test used to zero page-1 codes that had bit 7 set when the mode shows inverse. It now just clears InverseMarks. That keeps the intent: no inverse drawing, so the bitmap must redraw exactly. It does not wipe the code itself, which no longer matters because Screen is wiped by conversion modes anyway. The same applies to the test that names the first differing cell.

The kNone path must still keep the loaded Screen untouched, since Literal only wipes FontBank, Screen and LineFontTable when a conversion kind is set. Literal's Screen writes still use the 48-byte row stride. I also cast the random code to uint8_t explicitly, because the expression now lands directly in the byte array.

The test should go on proving byte-for-byte agreement on Screen, LineFontTable, FontBank and HighestFontInUse across random pictures. Those pictures should include hash twins, so that the fast indexes keyed by PatternHash are shown to keep distinct patterns apart. The reconstruct and container tests probably need the same renames and the removal of BuildTables, and they still need a look.